Marking stderr lines as errors for the journal is done by a free call whose effect lives in a hidden function-local static until static destruction. Its lifetime is not visible or controllable from main, and tests cannot install and remove it cleanly. I want an owned object that main holds, like the notify and watchdog handling, and that puts std::cerr back when it goes out of scope.

Today markErrorLinesForJournal() returns early unless JOURNAL_STREAM names the device and inode that fstat reports for stderr. Otherwise it builds a function-local static InstalledPrefix, which swaps std::cerr's buffer for a LinePrefixBuffer that adds "<3>" and restores the original buffer in its destructor during static destruction. That works, but the state is global and implicit. A second call does nothing, and nothing outside the function can undo the install. It also clashes with main, where the notify socket and watchdog are becoming owned values with scoped helpers. I am turning it into a class whose constructor does the same environment and fstat check, keeps the original buffer, and owns the LinePrefixBuffer through a unique_ptr. The destructor restores the original only if marking was installed, so the no-journal case stays a no-op.

Declaring it first in main means it is destroyed last. Output from the notifier and watchdog teardown is then still marked, and std::cerr is reset before the standard streams' final flush. If something calls std::exit, the local is never destroyed. The heap buffer probably just stays alive and std::cerr keeps a valid target. The header needs the class declaration with an out-of-line destructor, because LinePrefixBuffer is incomplete there, and the class should stay non-copyable. A test should pin down three things: std::cerr.rdbuf() is unchanged without a matching JOURNAL_STREAM, it is replaced and lines gain "<3>" with a match, and it is restored after scope exit.